Converted WAVE files currently keep only the sample data. Loop points and the sample's name are lost, so anyone who needs them has to set them up again by hand. Several kinds of source also convert wrongly. Scream Tracker samples flagged as 16-bit or stereo are treated as 8-bit mono. Unsigned 16-bit Impulse Tracker data is copied without its sign being fixed. Compressed (ADPCM) samples are read as if they were raw PCM. I want an opt-in `keepLoops` setting that writes the loops and the name into the WAVE file. Every source should either convert correctly or be refused with a clear error.

Today `ConvertFile` builds a 44-byte header from `SampleInfo` and sets `riffSize` from `outputBytes` alone. It then seeks to `dataOffset` and streams the data in steps of 512 KiB. Each step of 8-bit data is widened into the other two thirds of the buffer, and anything else is copied byte for byte. No decoding happens, so unsigned 16-bit data and compressed data pass straight through. `OpenSource` stops after `ReadSampleInfo`, so nothing ever finds where compressed data starts or how long it is. On top of that, the file ends right after the samples, so the file has nowhere to hold loop or name information.

I'll move the streaming into a separate `WriteSampleData` routine. It will own the decoding: widening, flipping high bytes for unsigned 16-bit, and ADPCM. Its working-buffer size becomes `kStreamBufferBytes`, which is about 1.5 MiB, and the class comment has to say so. `ConvertFile` then only needs to size `m_buffer` and hand it over. I could keep growing the loop inline instead, but the ADPCM and sign cases would bury the file-handling logic. `OpenSource` will call `LocateCompressedData` once the header checks pass, so `info` already describes the real data before any output exists. A short read on a source that shrank must still abort the conversion, as the old loop did, and the new routine probably needs a check to keep that.

Loops and the name go after the data as chunks, which I'll represent with a `WaveTrailer` built from `info`. It is created only when `options.keepLoops` is set. With the option off, the output stays the header plus the data, byte for byte as before. RIFF requires every chunk to start on an even offset. So when a trailer follows and `outputBytes` is odd, one zero pad byte must sit between the data and the trailer. Odd output is possible for 16-bit sources with an odd byte count. With no trailer, I don't add a pad, so existing output is unchanged. `MakeWaveHeader` therefore takes an `extraBytes` argument, the pad plus the trailer size, and adds it into `riffSize`. The data chunk size stays at `outputBytes`.

Since `riffSize` is a 32-bit field, the extra bytes could push an otherwise acceptable sample over the limit. I'll check `outputBytes + extraBytes + sizeof(WaveHeader) - 8` against the `uint32_t` maximum and return `SampleTooLarge`. The check goes before the `TemporaryFile` is opened, so nothing is created for a sample I then reject. The pad and the trailer are written after `WriteSampleData` succeeds, and any failed write reports `ErrorWritingOutput`, as the other writes do.

Elsewhere, the Scream Tracker reader must honour its 16-bit and stereo flags while keeping the data unsigned. The Impulse Tracker reader must apply convert bit 0 to 16-bit data as well. For packing or `cvt` values we can't decode, there is a new `UnsupportedEncoding` status with its message "Unsupported sample encoding". The existing Scream Tracker test that expects 8-bit mono has to flip to expect 16-bit stereo with the matching frame count and byte rate. The 16-bit copy test should use signed data, with a new test for the unsigned flip.

Tests should pin down several things. With `keepLoops` off, output matches the old 44-byte layout exactly. With it on, `riffSize` counts the trailer and the pad byte, and the pad appears only for odd data. A trailer that would overflow `riffSize` is refused without leaving a file behind. Scream Tracker 16-bit stereo and unsigned 16-bit Impulse Tracker samples decode correctly. ADPCM data either decodes correctly or returns `UnsupportedEncoding`. Sources bigger than the buffer must still stream correctly across step boundaries.